When a test that uses the vsftpd test server finishes, vsftpd's per-connection session processes keep running after the server object is destroyed. They outlive the test and hold on to whatever they inherited from it. Tearing down the test server should leave no vsftpd processes from that instance behind, so tests stay isolated and the runner can exit cleanly.

Right now VsftpdTestServer's destructor is defaulted, so cleanup is whatever destroying m_process does. Probably that kills the listener, or at most its process group. vsftpd, though, puts each client session in a new process session of its own, outside the listener's group. Killing the listener or its group therefore misses those children, and they stay alive holding inherited descriptors.

Since these processes are not in any group I control, I need another way to find them. Every process for this instance was started with this instance's own vsftpd.conf, whose path comes from m_dir.file("vsftpd.conf"). So, after resetting m_process, I walk /proc and skip entries whose names are not all digits. For each, I read cmdline, replace its NUL separators with spaces, and SIGKILL any process whose command line contains both "vsftpd" and that conf path. Matching on the per-test conf path means another test's server, or a system vsftpd, is never touched. I pass an error_code to the directory iterator so opening /proc cannot throw. Processes may exit mid-scan; I assume ReadFileText simply comes back empty for those rather than throwing, but that still needs a look. I also need the algorithm and csignal headers.

A test should open a session against the server, destroy the server, and check that no process whose command line names that conf path remains.